The path of the world file now being loaded lives in the digestion code as a global and is reached through digestion-named accessors. Yet the binary reader, the binary writer, the BSP tree build, the design1 reader, tests and benchmarks all use it. It is world state, not a digestion detail. It should sit with the world data, under world-level names, so that code which only needs the world's file path no longer leans on the digestion module.

Right now the digestion file keeps a static `g_world_path` and exposes `digest_set_world_path`, `digest_world_path` and `digest_forget_world_path` through the digest header. In this file, `BinaryWriter::build_tree` saves that path and clears it so `build_modules_bsp_trees` neither reads nor writes a partition file during a save. It also turns reporting off, then puts the path back if it was not empty. The binary reader passes the path to `pvs_load_pvs_database`, and `read_world_design1` sets it. So the path really belongs to the loaded world. I'll move the storage next to the other world-wide helpers, the ones that free tracks and groups, and name the functions `world_set_file_path`, `world_file_path` and `world_forget_file_path`. I'll drop the digest declarations rather than keep forwarding wrappers, so there is one name for one thing.

The behaviour has to stay exactly as it is. A null path becomes empty. Forgetting clears the path. The writer's save-and-restore still skips the restore when the path was empty. Digestion still forgets the path after each run, so a later load never sees a stale one. Every caller moves to the new names in the same pass: the reader, the writer, the digest, design1, the BSP tests and the benchmark. The BSP tests already check that no partition file is written once the path is forgotten. With the new names they pin down the same contract. The include paths for the record, camera, bitmap and BSP headers also change, to follow where those headers now live.